Resuming an interrupted HTTP download is covered when the target is a local folder, but nothing checks what happens when the target is a network share reached with a login. A dropped download to a share must still finish intact. Since the share writer keeps no partial file to continue from, it should start the file over from the beginning and leave only the finished file on the share, with no stray part or temp files.

The HTTP resume tests use a local test server that can drop a connection partway through (drop=150000, drops=1) and can serve ranges. The existing cases check that a retry sends a "bytes=150000-" range so the download continues. For a target on a share there is no test at all. As I understand it, the share writer does not keep a part file it could append to, so continuing from an offset would have no base to build on. The right outcome is a fresh, full request and a clean share.

I want a real share rather than a mock so the actual writer path runs. The SMB server fixture lets me start a share with a password. It can report that it was skipped when the environment lacks the server, which maps to GTEST_SKIP, or that it failed, which maps to FAIL. I point the item's TargetDir at the share name and pass the share user through FTPUserID and FTPPassword, which is presumably how share logins reach the writer. I set Retries to 1 so exactly one retry happens.

The test should pin down four things. The item succeeds. The file on the share matches FBody byte for byte. Listing the share directory, hidden files included, gives only setup.exe, so no leftover part or temp file. The server sees exactly two requests since the baseline, and the second has an empty range header. If the writer ever starts keeping parts on shares, that last check is the one that will need to change, and deliberately so.